The fuzz target for reading a memory table with a Schema.ini section only ever runs on a GBK connection, the way textsql connects. The tool connects in UTF-8, and there keyless tables are read as UTF-8, so that path is never fuzzed. Reading, column names coming back in the connection's code page, and quoting a column name in brackets all behave differently on a UTF-8 connection. I want this target to also cover a UTF-8 connection, chosen by the input, and to check the same things it checks for GBK, so bugs specific to the tool's encoding get found.

Right now the target hard-codes GBK in three places. schemaSectionOfText is given CodePage::Gbk. contentEncoding falls back to FileEncoding::Gbk when there is no byte-order mark and no CharacterSet. The reference column names are converted into CodePage::Gbk. The QueryContext keeps its default CharStepper, which is probably GBK as well. The effect is that no input ever exercises the UTF-8 connection. The sibling targets are being taught about UTF-8 at the same time: the statement fuzzer picks one by hash bit, and the domain fuzzer uses CONTROL[0] & 2.

To follow that convention here I'll take a spare control bit, CONTROL[2] & 2, next to the header bit, and turn it into a single codePage value. Every place that currently says GBK will use it: the section parse, context.chars through CharStepper(codePage), the default file encoding through fileEncodingOf(codePage), and the conversion of reference names. Having one variable keeps the reference and the engine on the same connection. If any of these stayed GBK, the target would flag a mismatch in its own reference and not a bug in the engine. The header comment has to say that a UTF-8 connection makes keyless tables UTF-8 and a GBK one does not. The comment about names coming back "in GBK" should become "in the connection's code page".

The single-column query is the tricky part. Today it builds the bracketed name with conditions::BracketedName and skips any name that ends in a lone GBK lead byte. I believe BracketedName works the tool's way, meaning UTF-8 and doubling every "]". On a GBK connection the engine's tokenizer steps through GBK characters, so a "]" byte that is the trail byte of a double-byte character is not a closing bracket and must not be doubled. Handing GBK names to BracketedName therefore happened to work only when no trail byte was 0x5D. I won't try to make BracketedName aware of code pages, because that would change what the tool emits. Instead the UTF-8 case calls BracketedName as before, and the GBK case builds the brackets inline. It walks the name with gbkCharLength and doubles "]" only when it is a one-byte character.

The lead-byte rule carries over in a simpler form. After that walk, `last` holds the length of the final character. If that length is 1 and the last byte falls in 0x81 to 0xFE, the name ends in a lone lead byte, which would swallow the closing "]", so I skip the query. The empty name is handled too: its last byte is treated as 0, so the name still gets brackets. On UTF-8 an ill-formed trailing byte probably stands as a character of its own, as the reference like matcher now says the engine does, so it can't swallow "]" and no skip is needed. Holding the result in a std::optional keeps one path that runs the query.

What this should pin down: on a UTF-8 connection, select * returns the reference rows, names converted from the table's value code page into UTF-8, and two threads give the same rows as one. select of the first column by its bracketed name returns just that column under either code page. That includes GBK names whose trail byte is "]", which the old quoting got wrong. count(*) agrees on both connections.

One thing still needs a look: whether engine::fileEncodingOf maps CodePage::Gbk back to FileEncoding::Gbk, so the GBK half behaves exactly as it did before.